Opening a serial port in use by another program does not always fail today. Programs that mark a port only with a UUCP lock file end up sharing the line with us, and each side gets only part of the incoming data. When a port is busy or forbidden, the error gives a general hint. It should name who holds the port, or which group the device belongs to and whether joining that group would help. With RTS toggled by hand, a send can hang forever under flow control. All waits for output to leave the line should be bounded and sized to the line's real settings.

Today open() goes straight to opening the device, then takes an flock and sets TIOCEXCL. Those stop programs that use flock or open without locking. They do not stop programs that announce themselves only through a UUCP lock file, so both of us read the same line and the data is split between us. I want a check for a live lock file before the device is opened, so the port is not touched at all when someone else holds it. That case returns InUse with EBUSY and names the holder and its lock file. We only read those files and never write one. To let tests point the lookup at a scratch directory instead of the real system paths, the device takes a PortSystemPaths. The existing one-argument constructor delegates to the defaults, so callers stay the same.

Error text is the second gap. A NoPermission failure currently carries a generic hint, which the pty test checks by looking for "dialout". That hint is wrong whenever the device belongs to another group, or when its mode grants the group nothing. I'll ask permissionAdviceForThisUser for advice built from the device's own group and the user's place in it. The detail becomes the path, the system error string and that advice, and I keep the original detail when the advice is empty. When flock fails with EWOULDBLOCK, I append the descriptions of whatever flockHolders finds to "Cannot lock". Any other errno keeps the plain message.

The third problem is the rts=tg by-hand path in write(). After a successful write it calls tcdrain, which under flow control can wait with no time limit and freeze the caller. I'll replace it with a bounded wait sized to the bytes just written, through waitUntilSent. There is a knock-on effect: if that wait gives up, bytes stay queued. So before the next toggled write I raise RTS and first wait for the queue to empty. If that wait times out, I drop RTS again and return 0, the same as a write time-out. Nothing new piles up behind stuck bytes, and each wait stays as short as one write.

drainOutput() has a related weakness. It assumes ten bits per byte at m_settings.baud and polls TIOCOUTQ every 2 ms up to a 2 s cap. That rate can differ from what the driver actually set, and close() can run before any configure(). I'll compute the character time from TCGETS2: data bits from CSIZE, plus parity, plus stop bits, using c_ospeed. It falls back to the stored settings only if that ioctl fails. With CSTOPB I count two stop bits, because the figure sizes an upper bound. The 2 s cap on close stays, and a long queue held by flow control is dropped rather than waited out.

All three waits share one probe over the descriptor. Queued bytes come from TIOCOUTQ, with -1 on failure. Transmitter-empty comes from TIOCSERGETLSR and TIOCSER_TEMT, and is reported as unknown where the driver does not answer. Only UART drivers answer that, so a pseudo-terminal simply gives no answer.

For tests, the pty permission test becomes a check that the detail says the device "belongs to the group". At mode 0 joining the group would not help, so it must not offer a usermod command. The pty helper gains slaveFd() so a test can act on the line from outside, probably to hold output back and show that a toggled write returns instead of hanging. I would also add a test with a live lock file under the scratch paths, expecting InUse before the device is opened.